The test sources do not follow the project's formatter settings. Trailing comments in CScriptedReply are not aligned, and the CTappedPassThrough constructor spreads an empty body over two lines. Running the formatter over the tree produces noise diffs. The code should match the formatter output so that later formatter runs leave it alone.

This file is a test helper. It holds CScriptedReply, with its sense, dataIn and failure members, and the CTappedPassThrough wrapper around an inner CPassThrough. It was hand-formatted in a way the current formatter configuration rejects. The trailing comments on sense and dataIn are aligned with each other, while the longer failure line pushes its comment further right. The formatter wants all three comments lined up in one column. The constructor's empty braces also sit on two lines where the formatter collapses them to a single empty body. Nothing about behaviour is involved. The members, their defaults and the constructor's initializer list stay exactly as they are.

The other test files get the same treatment. That includes the wider line limit, which joins long argument lists onto one line. Tables where manual layout reads better are kept out of the formatter with clang-format off/on guards. Here nothing needs such a guard, so I just accept the formatter's output. No new test is needed. The check is that the build and tests are unchanged and a second formatter run produces no changes.